Port enumeration always scans the real system, so tests cannot feed it a tree of their own. The program-driving harness also cannot keep it off the machine's device nodes. The form should own a configurable source for enumeration, so tests can redirect it and the screenshot tool can still list the machine's real ports.

Today TDistForm calls GetComPortList() with no arguments, both in BtEnumRSClick and in StartDetection. The enumeration underneath already takes a TEnumSources, which carries SysfsRoot and an IsPlaceholder predicate. The form has no handle on that, so a test cannot point it at a fake sysfs tree or stub out the placeholder check. I considered a global or a static setter, but that would leak between tests. Instead I give each form a unique_ptr<TEnumSources>, default-built in the constructor, and pass *EnumSources into both calls. Because the header only forward-declares the struct, the destructor probably needs to be defined where the type is complete, and I still need to check that.

The member goes in the public section. TProgram can then set SysfsRoot to a path that does not exist and make IsPlaceholder always return true. That way the harness never opens real device nodes. TProgram also resets Echo, so I move Echo to the public section too. Tests should pin down that a form given a custom root lists only the ports under that root.